The music tests judge playback by asking SDL_mixer whether music is playing and what its volume is. That ties them to one back end and never confirms that anything reaches the output. It also leaves much of the playback path untested: the sound inside video files, AAC, Opus and Vorbis in their usual containers, damaged FLAC and MP3, MIDI format 2 loop lengths, raw streams without timestamps, sound whose layout or rate changes mid-stream, and huge files of unknown content. I want tests that check what is actually heard, and that cover these cases.

Today MusicTest checks playback through Mix_PlayingMusic and Mix_VolumeMusic. It even adjusts the mixer directly with Mix_VolumeMusic(10) to show that a repeated SetMusicVolume(0.5) is not sent again. These checks read the library's bookkeeping, not the sound. A player could mark itself as playing and emit silence, or apply a volume nobody hears, and the tests would still pass. They also stop making sense for music that is not played by SDL_mixer, such as a decoded video soundtrack.

So I am moving the assertions to the output itself. The fixture holds the audio output in SetUp and releases it in TearDown after ShellFixture::TearDown. Nothing is heard until a test renders it. SoundComes and NothingHeard then say whether the music is audible, and RenderHeld returns real samples. Volume becomes a measured level: a small lambda sleeps 30 ms, renders 64 frames and reads the left sample of frame 32. That sample should be 2000 at full volume, 1000 at half, and 0 for the NaN case.

The "not sent twice" property now works through the MCI window. I send MCIWNDM_SETVOLUME 1000 directly, call SetMusicVolume(0.5) again, and expect the level to stay at 2000, because the cached volume suppresses the second send. In the loop test I render half a second of the held output before the 300 ms sleep, so the 200 ms piece has really been consumed and NothingHeard is meaningful. After a restart, sound must come again. During the ten-second pause nothing may be heard. ShutdownStopsTheMusic gets a file at level 3000, so the music is audible just before ShutdownRuntime and its silence afterwards proves something.

New cases extend the same approach to formats. Each of AAC in MP4, Opus and Vorbis in WebM, and Opus in Ogg must open, report a length within 20 of 600, count as playing and be heard. An AVI must give its sound without its pictures. A FLAC whose first frame is zeroed must still start, be heard, and stop counting as playing after 500 ms. A player that cannot start such a file would otherwise report it as playing forever. Loop ends must follow the heard length: a 2.4 s module started at 1000 ms loops near 3400, and a format 2 MIDI file with two 1 s patterns loops at 2000, since the synthesizer plays the patterns together. This agrees with the MIDI length changes elsewhere.

On the video side, RecordFrame now stamps each picture with the time it was shown. With that, a raw H.264 stream of 25 pictures at 25 fps must take about a second, with the spread between first and last picture above 0.85 s and below 1.3 s. Two MPEG-TS clips joined, stereo then mono, must reach pictures from the second clip. Three MP3 parts at different layouts and rates must play for more than 0.7 s, both whole and with bytes flipped every 397.

Finally, huge files. I write a 1 GiB sparse file under names of raw streams, whole-file formats, a MIDI header and a short MP3 prefix. For each, PlayMusic must leave no error code and no window, and PlayVideoOnce must answer 3. Bytes read must stay under 200 MiB, and so must the VmHWM growth over the starting VmRSS. I skip the memory check after the MP3 prefix, because its decoder grows one buffer in small steps and a sanitizer build keeps every step. The heard-sound and process-stats helpers these tests rely on still need to be in place.